When a TCP connection attempt or transfer fails, callers only learn that it failed, not why. The socket layer can classify the thread's last error, but only that one, so an error number captured elsewhere, such as a connect's pending SO_ERROR, cannot be mapped to the same categories. A peer that stops answering is also lumped in with "other". The classification should accept any platform error number and recognise time-outs, so higher layers can report a connection's real cause of failure.

Today JXSocketLastError switches directly on s_LastError, once in the Windows branch over WSA codes and once in the POSIX branch over errno values. Any timed-out error lands in the default case and comes back as JX_NET_ERR_OTHER. That fits a caller reacting to its own last call. It does not fit the TCP connect path, which has to keep the error number behind each address it tries and check a started connect through SO_ERROR. That value never passes through s_LastError, and by the time the attempt is reported the thread's last error may belong to an unrelated later call.

So I turn the switch in each branch into JXSocketErrorKind(nRaw), which maps any raw number, and reduce JXSocketLastError to a thin wrapper that calls it with s_LastError, defined once beside JXSocketLastErrorRaw. Existing callers keep their behaviour, apart from the new case. I add WSAETIMEDOUT and ETIMEDOUT to map to JX_NET_ERR_TIMEDOUT, value 6. That constant and the declaration of the new function go in the header. Zero still maps to NONE. Codes that are not recognised still fall to OTHER, so passing an SO_ERROR of -1 or some odd value does nothing worse than before. A test should check that each platform's timed-out code maps to TIMEDOUT, that 0 maps to NONE, that the existing mappings such as would-block and unreachable are unchanged, and that JXSocketLastError agrees with JXSocketErrorKind applied to JXSocketLastErrorRaw.